The DIMM model has no extended temperature mode. When the platform options request it (bit 2 of the options word), each DDR channel should get refresh flags that match what its DIMMs report in SPD byte 31. Every DIMM's maximum case temperature should rise from 1360 to 1520 in 1/16-degree units, and a single warning should be raised. Without the option, nothing changes. Separately, a DIMM refused with status 0x4011 must not leave any clock register written. Both need test coverage so the platform behaviour stays pinned.

The test for refused DIMMs checks the warning, the failed flag and the failure type. For status 0 it also checks the rows and timing compliance. For 0x4011 it says nothing about side effects, so a refusal that still wrote clock registers would pass. In that case I'll assert that the uncore 0 registers 0xC264 and 0xC26C still peek as zero. The failure messages label these R(2, 0x64) and R(2, 0x6C), which ties them to the clock programming. This only helps if the model actually refuses before touching them, so the ordering in the model needs a look.

For extended temperature I need a configuration where SPD byte 31 differs across rows. Row 0 keeps the stock 4g-2rx4-1333-rdimm, whose bits 1:0 are 1, meaning extended range with double refresh. Row 1 overrides byte 31 to 0x03, which adds self refresh in the extended range. I expect row0 and row1 to land on DDR channels 0 and 1 at slot 0, so every SMI/DDR pair gets one DIMM to check. That mapping is an inference I should confirm against DimmAt.

The expected values follow from that. With options 0, both channels' refresh flags read 0, case temperature is 1360 (85 degrees), and there are no warnings. With options 1u << 2, channel 0 reads flags 6 and channel 1 reads flags 4, both DIMMs read 1520 (95 degrees), and exactly one warning {4, 3, 7, 7} appears. The fields live at offset 24 in the DDR channel state header and offset 41 (u16) in the DIMM record. I'll name those offsets locally in the test rather than scatter raw numbers. The model itself also has to change to produce all of this.

The test loops over both SMIs and both DDR channels, so a value written to only one SMI fails. It also requires a finished run with status 0 in both modes. That way, enabling the option can't turn into a refusal, and the disabled path stays exactly as before.